Every variable lookup in the interpreter has to ask whether execution should stop, and today the only way to ask is an out-of-line call, because the global abort flag and the per-thread stop request are private to one source file. For code that runs this check on every lookup, that call is a needless cost. The checks should be cheap enough to run inline wherever the walker reads a variable. Cancellation, global abort, and nested stop scopes must behave exactly as they do now.

Right now `abortEverything` and the thread-local `stopRequested` live in an anonymous namespace. `QvYield`, `QvStopRequested`, `QvSetAbortEverything` and `QvYieldScope` are the only code that can touch them. `QvYield` throws a `QvInterruptException` when the global abort is set. It raises "Execution cancelled by user." when the current thread's stop atomic is set. Because the flags are file-local, every lookup in `getContainer` and `getContainerCreate` pays a real call just to load two relaxed atomics. I want to fold those lookups into small inline helpers in the walker, so the state has to be reachable from a header.

I could make `QvYield` itself inline. I would rather expose only the state and keep throwing out of line. So I move both variables into a class with static members in a header of their own. `QvYield`, the scope constructor and destructor, and `QvSetAbortEverything` keep their current behaviour and just read and write those members. `QvStopRequested` becomes a call to a shared `raised()` test, which must keep the old rule: the abort flag, or a non-null stop pointer whose atomic is set. The definition keeps the initial-exec TLS model. Whether the header declaration needs the same attribute still needs a look. Files that used to include QvErrors.h only for these checks can switch to the new header.

The edge cases are a null stop pointer outside any scope, and nested scopes restoring the outer pointer on destruction. Also, a global abort wins over a scope stop and raises the interrupt exception rather than the cancel error. Tests should cover those three cases, plus `QvStopRequested` returning true for either source and false otherwise.